The updater hands whatever file it downloaded to the archiver and lets the archiver guess its format. A file that is not really a zip or 7z archive, such as an HTML error page or an executable with an archive appended, can then get unpacked. Extraction should only ever treat the file as the zip or 7z archive that its leading bytes show it to be.

Right now archiverArguments builds "x", the archive path, "-o" with the destination and "-aoa", then the Windows output switches. Nothing tells 7z what type to expect, so 7z detects the format itself and accepts anything it can open. I want extraction pinned to the type that the file's first bytes establish. So archiverArguments takes the type as a parameter and puts the type switch right after "x". The type switch never applies to Other. The caller is expected to refuse an Other file before building any arguments.

Zip7z::extract therefore needs to read the type first and fail with the first bytes in the message. The publish-side archive check should use the same detection, so the two sides cannot disagree. The installPlan test must now expect "-t7z" for SevenZip. A separate table test should pin the edge cases: a 7z signature that is one byte short, a zip that holds only the end record, xz data, and a bare "PK" all count as Other.